The test of how members of an automated window are looked up by name is hard to read when it fails, and one of its checks is indirect. Its failure messages state the rule as if it were the fault: "a signal is a method". The exact-match rule for properties is checked only through whether the found property is readable and writable. I want each check to test one lookup rule directly by name. I want each message to say plainly what went wrong. The unused `Navigate` slot in the fixture should read as the stub it is.

Right now the property checks first call `gui::FindProperty` with "Top" and assert that the result has type "n" and is both readable and writable. A failure there reports "an exact match does not win". That means the exact-match rule is inferred from access flags, probably because the fixture also has a differently cased property such as "top" with other flags. The case-insensitive rule is checked separately with "TOP" and the message "the first that differs in case only does not win". Both messages read like the rule, not like the failure. The same is true of the `FindMethod` messages for `deleteLater` and `Moved`.

I'll restructure so each lookup pins one rule by name. Looking up "TOP" has no exact match, so it must give "Top", and the message will say it is not the first of the names that differ in case only. The type and access checks stay on that result as plain facts. Looking up "top" must then return "top" itself, which tests the exact-match rule directly. That is clearer than leaning on flags that could change for unrelated reasons. I will also reword the method messages to describe the mistake: "a member of QObject was taken for the object's" and "a signal was taken for a method".

The `Navigate` slot body `!URL.isEmpty() || Flags || page.isEmpty()` looks meaningful but is never executed. Only its signature matters for the argument types and positions the test reads. I'll give it a simple body and a comment saying it is never called, so nobody tries to reason about its return value. Nothing outside this test should need to change, though I should confirm that the fixture's property declarations really include both spellings.